The background-task source file does not follow the project's formatting style. Trailing comments in the shared run state are aligned inconsistently, and the anonymous-namespace closing comment uses one space instead of two. A short template helper and a one-line accessor are split across several lines, and one wait call runs past the line-length limit. This should be brought in line with the formatter configuration so diffs stay clean and the formatting check passes. Behaviour must not change.

This is purely a formatting pass over the BackgroundTask implementation. Nothing about threading, cancellation or delivery should move. Right now the member comments in the Run struct are padded into a column: the one after `ended` has extra spaces and the one after `delivered` is aligned to the `end` comment. The formatter probably expects a fixed two-space gap before trailing comments, so I reduce both to that. The `post` helper has its template header on its own line, while the style likely puts short template headers on the declaration line. The namespace closer needs two spaces before its comment. `Running()` is a trivial one-line body and should collapse onto a single line. The `wait_for` call in `Finish` is too long, so I break it after the duration argument and align the predicate lambda under the first argument, `lock`.

I am not changing any logic. The predicate still reads `run_->ended` under the lock, and the early `return false` paths stay as they are. The best approach is to run the project's formatter over the file rather than edit it by hand, so the result matches exactly what the format check produces. Other files may need the same treatment, which still needs a look. No new test is needed. The existing BackgroundTask tests should pass unchanged, and the format check should come back clean for this file.